Today a script procedure gets its full optimisation the first time it is entered. Decoding it and then building all its fused forms costs time, and code that runs once or twice never earns that cost back. I want procedures to start on a cheap plain form and get the fused forms only once they prove hot. Hot means entered often, or looping a lot even inside a body that runs only once. The thresholds for both should be configurable on the executor. A running procedure must keep working when it is upgraded mid-run.

Right now EntryOf calls DecodeProcedure when a procedure is first entered. DecodeProcedure runs the Decoder, which pairs compare-and-jump, then calls OptimizeProcedure, compacts the fused argument store and packs the entries. Fusion is the expensive part, and it runs for every procedure that executes even once. Loading already decodes nothing, so laziness is in place. What is missing is a second step: the decoded code should stay plain until it is worth fusing.

I'll split DecodeProcedure into two parts. DecodePlain runs the decoder and PackEntries and sets two countdowns on DecodedCode. FuseDecoded adds the fused forms to an existing DecodedCode. DecodeProcedure stays as plain-then-fuse for callers that want everything at once. EntryOf creates the plain form on first entry and decrements entriesLeft each time. When it reaches zero it fuses. Entries alone would miss a script whose main body runs once around a long loop. So inside the decoder I retag backward jumps, meaning any jump whose target position is at or before its own, as IHotJump, and leave the real op in baseOp. CountBackJump decrements backJumpsLeft. The executor's dispatch still has to handle IHotJump by calling CountBackJump and then doing what baseOp says, and I need to add that. The thresholds come from exec.tiering. I clamp them to at least 1, so a zero setting can't leave a countdown that never fires, and a value of 1 fuses on the first entry.

I could throw the plain form away and decode a fresh fused one. I won't, because frames and return addresses point into instrs while the procedure runs, and a back-jump fuse by definition happens mid-run. FuseDecoded therefore works in place. It clears both counters, turns every IHotJump back into its baseOp, pairs compare-and-jump again, and runs OptimizeProcedure and Compact on the same vector. This depends on OptimizeProcedure and FastArgsStore::Compact never resizing or reordering instrs, and I still need to check both. Compact also now runs after PackEntries instead of before, so I need to confirm that PackEntries does not depend on the compacted store.

Pairing moves out of the Decoder into a free function, PairCompareAndJump, so both tiers can use it. In the plain tier, a conditional jump that is a back edge now carries IHotJump, so it fails the ICondGotoU8/ICondNotGotoU8 test and its compare stays unpaired. That is on purpose: the pair would skip the jump and with it the counting. After fusing, those jumps get their base op back and the second pass pairs them. Compares paired in the first pass are already ICompareJumpFast, so the second pass leaves them alone. The step-hook path that takes pairs apart works as before.

Re-entrancy is an edge case. FuseDecoded can fire from CountBackJump while this same procedure has other frames deeper in the stack, which is why addresses must not move. Since the counters are zero after fusing, the Plain() check and both decrements turn into no-ops, and fusion happens only once. CountBackJump assumes proc.decoded exists, which is true whenever an IHotJump is executing.

Tests should cover the following. Back edges are IHotJump in the plain form and none remain after fusion. With fuseAfterEntries at 1, the first entry fuses. After N entries the form switches from plain to fused exactly on the Nth. A loop inside a body that runs once fuses mid-run and gives the same result as an eager DecodeProcedure. Runs with and without OnStep agree. Paired compare-and-jumps on back edges appear only after fusion.